lexbuild cannot report which version it is. Users and packagers have no easy way to check which build of the dictionary compiler they are running. `lexbuild --version` should print the tool's name and version and exit successfully. The help text should list this option, and its usage line should follow the same style as the other lexstore tools.

Today `Run` hands argv straight to `Parse`, which expects an INPUT and `-o OUTPUT`. There is nothing that prints a version. A bare `lexbuild --version` would probably be rejected as an unknown option or a missing input. I want `--version` to work no matter what else is on the command line, the way `--help` usually does. So I scan argv for an exact match before parsing. When I find it, I print "lexbuild" followed by `LEXSTORE_VERSION` to stdout and return 0. I do this instead of adding it to `Parse` because then I don't have to thread another out-flag like `help` through the parser. It also avoids failing on a command line that is otherwise incomplete. The sibling tools get the same early check, so the behaviour stays consistent.

The option goes into `kUsage` next to `-h, --help`. The first line changes from "usage:" to "Usage:" to match the other tools. I need to check that `<cstring>` is included for `std::strcmp`, and that `LEXSTORE_VERSION` is defined for this target in the build. A test should confirm three things: `--version` alone prints exactly "lexbuild <version>" and exits 0, the same holds when other arguments surround it, and no output file gets written.